When the file downloads start, the number of files fetched at once is judged only from the download phase's own bytes and time. So a fast line begins with the few parallel files meant for a slow one. What the earlier list fetches already showed about the line should count from the start.

Today DownloadPhase::Admit asks FilesInFlight for a capacity built from transfers_.Multiplexing(), context_.status.bytesDone and the seconds since start_. At the first admission those are close to zero, so the estimate says nothing about the line, and it stays that way until the files themselves have moved enough bytes. Meanwhile the release document, its signature and the patch lists have already crossed the same line, and that knowledge is thrown away. I want the phase to take a LineState from the caller. I'll store it by value as listsLine_, because the caller's object need not outlive the phase. In Admit, its bytesArrived and seconds are added to the live figures, and its multiplexing flag is OR'd with the transfers'. This way the lists' sample only seeds the estimate and is soon outweighed once the files report more. I prefer this to resetting or replacing the files' own figures.

The constructor, Patcher::DownloadFiles and the header all change. DownloadFiles gets a default empty LineState so other callers keep their old behaviour. The lists' fetch still has to fill this LineState and pass it through, which I still need to check. A test should confirm that an empty LineState leaves the capacity as before. It should also confirm that a fast lists' sample gives a larger starting capacity, and that a multiplexing list counts as multiplexing.